Node lookups in the packet-writing code still go through process-wide free functions that reach a global node list, and packet headers do not take their timestamp from the run. This breaks isolation between runs: benchmarks and tests cannot build a fresh store per iteration, and header output depends on the wall clock. Node queries should go through the run's own node lists, and headers should use the run's current time.

At present NodeHeaderWrite gets the packet password through the free PktPasswordFind, and NodePacketOpen calls the free IsOwnAddress and KnownNodeFind. All of these go through Nodes(), the global NodeLists, even though a RunContext carrying ctx.nodes is already in hand and AkaChoose already reads ctx.nodes.own. These lookups are becoming members of NodeLists that lock their own mutex, so the callers here need to move to ctx.nodes.PktPasswordFind, ctx.nodes.IsOwnAddress and ctx.nodes.KnownNodeFind. I won't keep thin global wrappers around them. That would leave the hidden dependency on Nodes() in place and defeat per-run stores like RunStore.

PacketHeaderWrite gains a time argument, and I pass ctx.run.Now() so the header date comes from the run. Other callers of PacketHeaderWrite will need the same change, and that still needs a look. The behaviour should otherwise stay the same: the domain matching in PktPasswordFind is unchanged, and a null password still yields an empty view. A test should build two independent stores and check that a password registered in one is not found when writing a header through the other. It should also check that the header carries the run's fixed Now() value.